The low-level file helpers (opening a regular file in a folder, reading a whole descriptor) still report failure through a bare invalid handle or a false return, so every caller has to read errno right afterwards and hope nothing in between has changed it. The shared log file does this in several places, each with its own copy of the "seek to start, read everything, capture errno" dance. I want failures to come back from the helpers with their error code attached, and the shared log file's open, read and rewrite paths to report the same errors, with the same context, without depending on errno.

Today `SharedLogFile::Place::Reopen` assigns the result of `OpenRegularAt` straight into `fd_` and builds an `FsError::System` from errno if the descriptor is invalid. `Read` and `Rewrite` both seek to offset 0 and call `ReadAll` into a local string. `Read` grabs errno before `Unlock`, and `Rewrite` grabs it inside its failure branch. This works only as long as nothing between the failing call and the errno read touches errno. Since `OpenRegularAt` and `ReadAll` now return `FsResult` values that carry the error, and the same applies at the other call sites in the file lock and `ReadNamedFile`, the errno reads here have to go.

For `Reopen` I pass the open helper's error through unchanged. It probably already names the operation and the file, but I should check that its wording still identifies the log by name. On failure, `fd_` is no longer overwritten with an invalid descriptor; it keeps whatever it held. I need to check whether any caller relied on `fd_` being invalid after a failed reopen. I factor the seek-and-read into one private helper that both `Read` and `Rewrite` call while holding the lock. It keeps the "reading" context and the log's name, taking the code from `ReadAll`'s error rather than from errno. `Read` then just unlocks and returns what the helper gave. `Rewrite` unlocks and returns the helper's error on failure, and otherwise carries on with the text exactly as before, including the early unlock when `rewrite` leaves the content unchanged.

Tests should pin down three things. A failed read reports a system error with the real code, "reading" and the log's name, and the lock is released afterwards. A successful `Read` returns the whole file even when the descriptor's offset was elsewhere. `Rewrite` with an identity function leaves the file untouched. A failed open should also surface the open helper's error code.